Startup feels slow because heavy background work (reading the town gazetteer, finding and opening the camera) competes with painting the first screen. That work should wait until the main phone window has shown its first frame, so the sky appears first.

Right now runApplication creates the PhoneWindow, hands it to the delegate, calls applicationDidFinishLaunching and then sets the root view controller. Nothing marks which window's first paint counts as the first frame. Elsewhere, work is now being queued behind that frame. installPlatformServices defers the gazetteer load with FirstFrame::runAfter(nullptr, …), and ARView defers startCameraPreview with runAfter(this, …). Without a watched window, I'm not sure what that queue waits on. I need to check in FirstFrame whether it would run the work at once or never.

So I register the window with FirstFrame::watch right after creating it. That is before applicationDidFinishLaunching, which probably leads to the platform services that queue work, and before the root view controller can cause a paint. Registering later could miss the first frame. I still need to confirm that a window which is never painted, for example one started hidden, doesn't strand the queued work. A test should check that the deferred tasks do not run before the window's first paint and do run once after it. It should also check that ARView opens its camera only once across a quick stop and start.